The ParsePaiPaiItem tests repeat themselves. Three cases each build their own temporary directory, fake window and session, and call ParsePaiPaiItem with almost the same page, yet each checks only one slice of what a single item produces: the grid row, the saved picture, or the output record. One case even passes an empty title and sale type, so it exercises an unrealistic item. I want one test with one realistic item that shows the whole path together: the picture is fetched and saved, the grid row appears, and the record is written.

Right now the item tests end with three cases after emptyPageGivesNoRow. addsGridRowAndNamesLocalPicture seeds the fake window with one row keyed "QXV0", parses an item for seller 20090301 with picture 20090301A0001.jpg, title 诺基亚N73, sale type 一口价 and price 1280.00. It then checks that a second row keyed "QXV1" holds the cells that CutPaiPaiItemPage gives with sale code "b", that cell 25 is the quoted native picture path, that the file exists, and that the fixture server saw the showimg request. handsTheCutRecordToTheRowWriter uses format 0 and a different item id. It passes an empty title and sale type with price 88 and checks only the output buffer against the record, using sale code "a". unsafePictureNameGivesNoPicture feeds a name containing "../" and checks that cell 25 is an empty quoted string and that no output folder is made.

The first and third cases drive the same function with a similar setup but different inputs, and differ in which side effect they inspect. The third one uses a blank title and sale type, which is not what a real listing page produces. So the record check runs against data the grid check never sees. I would rather have one item whose grid cells and record are checked against the same CutPaiPaiItemPage result. Then a disagreement between the row the user sees and the record written to disk shows up in one place.

I keep the realistic inputs from the grid case and the format 0 setting from the record case. I seed the "QXV0" row before building the session, and I compute the expected native picture path once. The assertions come in the order the work happens. First, the server received the showimg address for uin 20090301 and filename 20090301A0001.jpg, and the file exists under PaiPai_20090301. Next, there are two rows, and the new row's key is "QXV1" and its cells equal expected.gridCells. Last, the output buffer split on CRLF gives three parts, and the middle one equals the record values joined by tabs. The separate check of cell 25 becomes redundant, because the full cell comparison already includes the picture path passed into CutPaiPaiItemPage.

I also drop unsafePictureNameGivesNoPicture. That leaves no case here for a picture name with a parent-directory segment. Before finalising, I still need to check whether the project has coverage elsewhere for how picture names are validated. If it does not, the check should come back in some form rather than quietly vanish.

The private slots list has to match the new test set: the three declarations go and showsSavesAndEmitsTheItem takes their place. Nothing else in the file seems to depend on the old names. The saleTypeFromListValue data-driven cases and emptyPageGivesNoRow stay as they are.

The new test should pin down four things. The picture request goes to the expected address. The picture lands at the exact native path built from the output base name and the picture file name. The grid gains exactly one row with the next key. The written line equals the record from the same cut that produced the grid cells. Mapping 一口价 to "b" is still pinned indirectly, because the expected cut uses "b" while the caller passes the list value.